The open-tree benchmark times opening a tree file and a plain stat loop over the same paths. It never measures opening while the window is on screen, so layout and first paint go uncounted. A user waits for the painted tree, so that time should be reported as well.

Today the benchmark takes the best open time (read, classify, fill control) and the best stat time. It prints each of them, plus their ratio against the aim of under 2. All of this happens with the window never shown, so Qt does no layout or painting and the number leaves out work the user waits through. I want one more figure: size the window to 1000 by 700, show it, and drain the event queue once so that the initial show is not charged to the first run. After that, time OpenTree followed by QApplication::processEvents, taking the best of 3 runs in the same way as the existing loops.

I report that time and its ratio to the stat loop. I don't add a separate aim, because I'm not sure yet what is reasonable. One assumption: a single processEvents call should be enough to reach the first paint. That probably holds, but some paint could be deferred beyond it, which needs a look. The window benchmark elsewhere gets a matching paint figure, which keeps the two consistent.